The heap keeps growing while the application runs, and it grows faster when a unit's control server is down. The unit list asks such a unit for its version every 2040 ms. Each question runs on a thread that wx does not know, and wx's per-thread data from those calls is never freed. That data comes from the translation lookup that every call's error text goes through, and each question leaves some kilobytes behind. Version questions should leave nothing behind, so that a long-running session stays flat in memory.

Today UnitQuestion starts a plain std::thread that runs Ask with its own copy of the host, and the destructor joins it after Cancel. wx keeps data for each thread that uses it, here the texts its translation lookup hands out, and it frees that data only when one of its own threads ends. On a std::thread the data stays. Every poll to a refusing address makes a fresh thread with fresh error texts, so the leak adds up. The fix is to run the question on a wx thread instead of trying to free wx's internals by hand. I'll add a nested joinable wxThread that holds a reference to the question and its own const copy of the host, and whose Entry calls Ask. Ask can then take a const reference. The header needs to swap std::thread for a unique_ptr to the forward-declared class, and gets a comment saying why it must be a wx thread. The destructor waits with wxTHREAD_WAIT_BLOCK when a worker exists.

One edge case is new: Run can fail when the system is out of threads, and std::thread would have thrown there. In that case I reset the worker and mark the question finished, unanswered, so a later poll asks again. A test should check that the answered callback sees wxThread::This() as non-null, both for an answering unit and for a refused connection. A benchmark should compare the heap left behind against the same call made on a plain thread.